The fake Excel used in tests can refuse values written into a range of rows, but the refusal hits those rows on every sheet. Tests need to confine the refusal to a single sheet, so that a write failure on one sheet can be checked while other sheets still take their values.

Today the control object registers RefuseCellsFrom and RefuseCellsTo as numbers on FakeExcelState, and the reset handler zeroes both. FakeRange::PutValues refuses any area whose rows overlap that span, whatever sheet it lies on. That leaves me no way to make one sheet of a multi-sheet export fail while the others succeed. I am adding a sheet number to the state, with 0 meaning every sheet. That keeps the current behaviour as the default, and it matches the existing convention where 0 means none. I prefer this to a second set of per-sheet ranges, which would be more than any test needs.

In this file I register RefuseCellsSheet next to the other refusal numbers and zero it in the reset alongside From and To, so no earlier test's setting carries over. Elsewhere, PutValues has to compare the setting to the range's sheet_, RefuseCellsOfRows gains a sheet argument, and the protocol comment describes the new setting. I still need to check that sheet numbering in sheet_ matches what callers pass, probably 1-based. A test should cover three things: a refusal on sheet 2 leaves sheet 1 writable, a setting of 0 still refuses on every sheet, and a reset clears the sheet.